The SVG plot of a scenario gets its data from a separate plot-only gathering step. That step keeps its own picture of the line: its own length, stations, signals, boards, markers, slowdowns and mountains. Meanwhile the readback code already derives these same facts for the rest of the tool. The two can drift apart, so the picture could show something different from what the tool reports elsewhere. The plot, including its legend, should draw from the shared derived facts of the scenario, so there is one source of truth. The legend should still list exactly the kinds of things the picture holds.

Right now draw_legend takes a PlotData. It decides which entries to show from separate containers. There are d.boards, d.speed_boards and d.warning_boards, and d.markers, which it splits into speed markers and plain ones by testing speed_kmh > 0 versus <= 0. The plan and chart drawers and plot_svg are all moving to ScenarioFacts from derive_facts. In ScenarioFacts, boards and markers are not separate lists. They are ItemFacts in one d.items vector, each tagged with a kind byte from model/track_cell.h. So the legend has to ask "is there any item of this kind" instead of "is this list non-empty".

I'll add a small local lambda, any(kind), that runs std::any_of over d.items comparing i.kind. I'll use it for k_kind_location_board, k_kind_speed_board, k_kind_warning_board, k_kind_speed_marker and k_kind_marker_no_value. That means including model/track_cell.h here. The marker split changes in meaning. It used to be a speed-value test and is now a kind test. A speed marker whose value is zero would have counted as plain before, but now it falls by its kind. I think the kind is the honest classification, and the legend text for speed markers stays as it is. Signals, stations, slowdowns and mountains stay as non-empty checks on their own vectors in ScenarioFacts, so those entries remain unchanged.

Other drawers also need positions of a single kind, for example signs in the chart. Rather than have each one filter d.items by hand, I'll add item_positions(facts, kind) here and declare it in plot_parts.h. It returns the position_m of every matching item in the order they appear in facts.items. It does no sorting, so callers that need sorted positions must check whether that order is along the line. The plan drawer filters location boards inline because it also needs the slot text, so it won't use this helper. plot_parts.h swaps its include from plot_data.h to readback/scenario_facts.h. Whether plot_data.h is then dead still needs a look.

Tests should pin down a few cases. Each legend entry appears only when an item of its kind exists. A scenario with only plain markers shows "marker without value" but not the speed-marker entry, and the reverse also holds. item_positions returns only positions of the asked-for kind and an empty vector when there are none. A legend rendered from a known scenario should match what the old path produced, apart from the intended kind-based marker split.